A report photo can be reached through a link into another user's folder. If that user replaces their photo with a link to my private file while the Save dialog is open, the report must not pick up my file. The write should refuse their link and fail, with the same box and log line as when a photo has vanished from its name.

The earlier test covers the case where another user's link sits on the way to a photo before the report starts. It does not cover a swap made while the Save dialog is open, between choosing the photos and writing the report. The write has to follow each photo's path again at that point. The Door check has to refuse any link owned by someone else there, just as it does at the start. Otherwise the swapped name leads straight to the private file. In Door, each opened step is checked against an OpenOwner rule. Today that rule can be kThisUser, kThisUserOrRoot or kAnyUser. I am narrowing it to kThisUser and kAnyUser, so the kThisUserOrRoot case and its IsThisUserOrRoot check go away. Any caller that still names kThisUserOrRoot needs a look and a move to one of the remaining rules. IsThisUserOrRoot may be left with no callers.

The test makes street a link to ../bshare/street.jpg, a photo owned by the other user. When the Save kind of dialog is shown, it removes that photo and puts a link owned by them to secret_ in its place. I want the test to pin down several things. No report is returned, and the target file does not exist. Exactly one critical box appears, reading "Unable to write report file" followed by the target, with an Ok button and the title "Ombrel". "Read error: " followed by street is logged once, the same way a photo gone from its name is handled.